When the closest-time (miss times) window has nothing to list, it shows an empty list and still offers "Correct times in Report". That is confusing. The window should explain why the list is empty, for example that no observer is marked Miss or Not seen, or that none has a plotted point. It should also not offer a correction that has nothing to act on.

Today frmMissTimes::SetTimes only takes the vector of ClosestTime items and fills lstMiss, and cmdCorrect is always enabled. When the caller finds no misses, or finds misses without plotted D points, the user gets a blank list and no explanation. The caller already knows why nothing qualified, so I'll let it pass that reason in as an optional whyNone string with an empty default. Existing callers stay valid that way, and the window doesn't need to repeat the caller's reasoning. The header gains a QLabel forward declaration and a public lblNone member next to lstMiss and cmdCorrect so tests can inspect it.

In SetTimes the label gets the text and is visible only when times_ is empty, and cmdCorrect is enabled only when times_ is not empty. The label sits between the list and the button, wraps its text, and starts hidden. A test should check three things for a report with no Miss or Not-seen observer: the list count is zero, the label is visible with its opening wording, and the button is disabled. It should also check the case of a miss with plotting turned off.